The command-line tool carries helpers that promise more than they deliver, plus leftovers nobody uses. The stdout writer returns a success flag that callers ignore, and its comment says failures are reported there, which misleads readers about where a closed pipe or full disk actually surfaces. A display-name helper just copies the entry name, and other files keep an unused include and an unused existence accessor. This should be tidied so the code says what it does, with no change in output or error behaviour.

Right now WriteOut ignores SIGPIPE, calls fwrite and returns whether the full byte count was written. List calls it and discards the result, so the flag only suggests a check that does not happen. Since stdout is probably buffered, a short write often would not show at fwrite time anyway. The real point of failure reporting is FinishOutput, which the tool reaches at the end. I would rather make WriteOut return void and say in its comment that errors surface in FinishOutput than start checking the flag at every call site, which would duplicate that later check and still miss errors that only appear on flush. I still need to confirm that no other caller uses the return value. The compiler will flag any that does once the return type changes.

DisplayName only wraps entry.Name() in a std::string. Building that string inline in List and in Unpack's two error messages, for the non-plain name and for the entry that reaches outside the archive, keeps the tab-separated listing and the quoted error text byte-for-byte the same. Elsewhere the same cleanup applies: an unused optional include goes, and the exists_ member goes with its Exists() accessor. The accessor appears to have no callers, but I should check that before removing it.

A test should pin down that the List output and both Unpack error messages are unchanged. It should also check that writing to a closed pipe or a full device still ends in an error exit rather than a SIGPIPE kill or a silent success.